Every CLI subcommand, import among them, repeats the same setup: shared options, the subcommand, the callback that stores the run, and its own flush-and-return. The copies drift apart. Import should use the same common registration and output-result handling as the other commands, so all subcommands behave consistently.

Right now AddImportCommand builds a std::make_shared<ImportOptions>, calls app.add_subcommand("import", ...), and sets a callback that assigns run to a lambda calling RunImport(*options). RunImport finishes by printing the store path and returning kSuccess or kFailure depending on std::cout.flush(). Show, hosts, assign, download and set-host all have the same shape. I'm moving all of them onto the shared helpers in CommandSetup and JsonOutput, so import should not be the one left on its own boilerplate. I'll use AddCommand rather than AddStoreCommand, because import takes a FILE positional and an optional --store NEW, not a required STORE. After the change the file no longer needs the <memory> include.

RunImport's ending becomes OutputResult(). I expect it keeps the same flush-based success check, but I still need to confirm that in JsonOutput. A test should check two things. First, a successful import prints the store path and exits with kSuccess. Second, FILE is still required, and the --store option still parses with NEW as its type name.